The sources no longer match the project's formatting style. Several places in the record-decoding code break lines early, or run long, in ways the formatter would not produce now that the column width is wider. The sequence statistics serializer, the "is this stat record whole" check, the game-record decoder and the game-list splitter all show this, and so do several neighbouring files. Running the formatter over the tree would produce churn mixed into unrelated work. Bring these files in line with the formatter's current output without changing any behaviour, so later changes show only real edits.

This file serializes and validates sequence statistics. `VisitSequenceStat` walks the counters, scores, time doubles and score extremes through the IO visitor in a fixed order. `SequenceStatIsWhole` decodes a `TSequenceStat` and checks that its counts, streaks, times and move ranges are consistent. `DecodeSequenceGameRecs` slices a byte span into fixed-size records, and `SplitGameList` tokenizes a comma- or blank-separated list. None of that logic needs to change. The problem is layout: these statements were wrapped for a narrower column than the formatter now uses, so running it rewraps them, and that noise lands in whatever unrelated change happens to touch the file next.

The cause is a wider configured column limit, and the formatter reflows to fill it. The brace-init lists of field pointers pack differently. In the highest/lowest score loop the formatter moves the whole initializer list onto continuation lines of its own instead of hanging it after `for (auto* i :`. The `counts` and `times` booleans now break after the `=` and fit the expression on one line. The `streaks` conjunction now hangs from the first `StreaksFit` call. The `push_back` in the decoder does not fit, so it breaks after the open paren. I take the formatter's output as it is and do not hand-tune it, because hand edits get reverted by the next run.

The one result I look at twice is the loop condition in `SplitGameList`. The formatter reads `p < n && ... > ' '` as a pair of template angle brackets and collapses the spaces around them. The tokens are identical, so it still compiles to the same comparison, `p` less than `n` and the byte greater than a space, but it reads badly. I accept it for now to keep this pass purely mechanical. Adding parentheses around the comparisons would stop the formatter from mistaking them for template brackets; that would be a small source edit and is probably worth a separate follow-up.

The other files get the same treatment. That includes the log record check, the coord table helpers, the record stream read and write error paths, `ShortStringIsText`, the sequence manager constructor initializer list, and the include ordering that moves `records/sequences.h` in among the other project headers. The include move needs a check that nothing depended on the header being included first to prove it is self-contained. One neighbouring file, the game groups loader, also has a real logic change: a zero group count now counts as whole only when nothing follows. That belongs to its own review and should not be read as formatting.

For edge cases, the only risks in a reflow are a mis-edited token or a changed evaluation order. Here every expression keeps the same operands, operators and parenthesization. The `timeFields` array still lists the same seven doubles in the same order, and the IO visitor order is unchanged, so the serialized byte layout stays the same.

For tests, I want the existing record round-trip and whole-file checks to pass untouched. That pins down that `VisitSequenceStat` writes and reads the same bytes and that `SequenceStatIsWhole` accepts and rejects the same inputs. A `SplitGameList` case with quoted and bare tokens, commas and trailing blanks confirms the collapsed comparison still behaves as before. A formatter check in CI would keep this from drifting again.